The command that adds signature keys keeps its own hard-coded list of scanner store file paths, such as the key and name lists for `--name`, `--deep`, `--clean` and the suspicious kinds. If the scanner's store layout changes, this tool silently reads and writes the wrong files. The tool should take each list's location from the scanner's own description of its store, so both always agree. The command-line options and their behaviour must stay the same. That includes which kinds carry a threat name and which lists have their first line ignored.

Right now each entry in `kKinds` pairs an option with two `string_view` paths: a key list and a name list. An empty name path marks a kind that has no threat name. `signatureKindHasName` tests that emptiness. `addSignatureKeys` builds both paths with `platform::programFile` whether or not a name list exists, and loads the names only when the string is non-empty. The real problem is that strings like "data\\lib71.dat" and "deep\\DeepExt17.db" are a second copy of knowledge the scanner already owns. Nothing ties the two copies together.

I'll make the table hold the scanner's store-list identifiers from `scanner/StoreLayout.h`. At the point of use, `scanner::storeFileName` will turn each identifier into a file name. I could have kept the strings and added a test comparing them against the scanner, but that still leaves two sources to maintain. Referring to the scanner's enumeration removes the duplication. The "no name" case becomes an `std::optional` instead of an empty-string sentinel, which says what it means. `signatureKindHasName` then becomes a `has_value()` check. `addSignatureKeys` only computes `namePath` when a name list exists, and otherwise leaves it a default path that is never loaded. The table becomes a plain `const`, which is all its callers need.

The mapping has to stay exactly as it is. `--name` uses the signature keys and names, and `--deep` uses the deep keys and names with `firstLineIgnored` still true. `--clean`, `--suspicious`, `--deep-suspicious` and `--suspicious-clean` each keep only a key list. Only `--name` and `--deep` carry names, so the other four must have no name list at all, not an empty one. The unknown-option path still returns the `EINVAL` error, and the password lookup is untouched. I also need to confirm that `storeFileName` returns the same relative Windows-style names this code used, since `programFile` resolves them against the program folder. Separately, `driveTypeWord` in the drive-map code probably has no remaining callers, so I'm removing its declaration and definition as part of this cleanup. Before that, I'll check that nothing else still uses it.

Tests should check, for every option, that the resolved key path and name path equal the files the scanner uses. They should also check that `signatureKindHasName` is true for `--name` and `--deep` only, and that `isSignatureKind` rejects unknown options. Finally, adding keys to a name-less kind like `--clean` should work without touching any name file. Adding to `--deep` should still never place a real key at line 0.